When a level is passed with SOLVE, no best time is recorded and the save file is not written. If the program then ends while the player is on the next level, it restarts one level back, or it refuses the game left there. A relaunch should bring the player back to that next level exactly as it was left.

At the moment, liftOnLevelComplete either switches to SCREEN_GAME_COMPLETE or calls advanceLevel, and it saves nothing. The records are written in liftOnRecordDialog, which is probably the path taken only when a best time is set. A SOLVE pass has no best time, so the furthest level moves forward in memory only. After a restart the saved maxLevel is behind the level that was actually left. The restore then starts one level back or rejects that session.

My plan is to note gameState.maxLevel before calling advanceLevel and to call saveRecords only if the value changed. Saving on every completion would write the file even when replaying an earlier level and nothing new is reached. The last-level branch goes to SCREEN_GAME_COMPLETE, exits early, and stays as it is.

The sessions test gets a new case: half play, SOLVE, place the answer, tap to leave the level's end, wait for ticks, and place a tower. It should pin down that the game is found again as it was left, expecting SCREEN_HOME like the "after HOME" case in that table.